The commit-point tests check too little in one place and repeat themselves in another. The test that runs every command over a value being typed ends by checking only that the radio exchange produced one message. It never checks that the typed frequency actually reached the radio, so a Write that sent stale data would still pass. Two close-and-save tests also spell out the same save-on-close sequence word for word. I want the Write's effect proven by reading the channel back from the radio, and the shared close sequence written once.

The test EveryCommandStoresTheValueBeingTyped runs each command while a frequency is half-typed into channel 3. It then asserts that each command committed the edit, hid Edit_ChFreq and moved focus back to StringGrid1. For the Write command it only checks that `radio` exists and that `messages` has size 1. That proves a transfer happened and finished, but not what was sent. If Write had dispatched the configuration from before the cell was committed, the test would still be green. That is the exact regression these commit-point tests exist to catch.

The natural fix is to read back. I reset workspace.config with ResetConfig so nothing left in memory can fake the result. Then I drive the Read toolbar button through RunRadioThroughTheDialog. Afterwards I expect two "SUCCESS" messages, one from the earlier Write and one from the Read, and I expect chInfor[3].rxFreq to be 450000000. I could instead have inspected the fake radio's stored image directly through `radio`. But that ties the test to the fake's internals, while a Read goes through the same user path as the Write. I am assuming `messages` accumulates across both runs and that the fake radio keeps its state between them. Both probably hold given how the fixture is used, but I still need to check the fixture. If the radio is recreated per run, the Read would return defaults and the check would fail loudly, not pass silently.

Separately, CloseThenYesSavesTheValueBeingTyped and CloseThenYesSavesTheOptionBeingChanged both do the same sequence. They set askFileName to return a path, arrange to click OKBtn on TMyWarnDlg_3, close the window expecting true, reset it, and load the saved file. I pull this into a fixture method, CloseSavingAs, that takes the path and returns the loaded ConfigState via the existing Saved. The lambda captures `file` by reference. That is fine because the path parameter outlives the synchronous close() call during which askFileName runs.

What the tests pin down stays the same, with one addition. A half-typed value or a half-changed option is saved when the user closes and answers Yes. On top of that, a Write after typing carries the new frequency to the radio, so a fresh Read returns 450 MHz on channel 3.